The shared entry helpers for document lines currently sit in the sales module, but purchasing depends on them too. Looking up a product code for a document kind, building line columns, and adding a line to a working set are all used this way, as are the data generator, the benchmarks, and purchase and sales tests. Purchasing code and tools should not have to reach into sales for logic that applies to every document kind. The entry helpers should live with the store-level building blocks, and every caller should use them from there, with behaviour unchanged.

Right now this generator includes "sales/salesentry.h" and calls salesentry::lookupCode and salesentry::lineColumns in both writeDay and writePurchases. That means the purchase path goes through a sales namespace. The helpers take a DocumentKind and a product code or an offer, so they aren't really tied to sales. The benchmark and the purchase and sales tests do the same thing, and the sales header checks keep private copies of a guard and a shown-line count that purchasing would need as well. So I'm moving the entry code to store, next to workinglines, clock and numbering, as documententry.

I considered keeping a sales-side forwarding header, or re-exporting the names under salesentry. Either would keep the misleading dependency alive and leave two names for the same thing. I'd rather switch every caller directly. Here that is just the include and four call sites. The arguments and the way they are used stay exactly the same: the kind, a product code, the offer's price or the adjusted purchase price, and Money::fromInt of the quantity. The generated data shouldn't change at all. The random draws happen in the same order, so a given seed still produces the same documents.

Other things move along with this. The sales header checks should call documententry::guard and documententry::shownLines instead of their local copies. The benchmark's lookupStatement and the tests' addLine calls need the new namespace too. I'll still need to check that the build files list the new source under store, and that nothing else includes the old header. As for tests, the existing purchase and sales tests already cover lookup and addLine through the new name. If they pass unchanged and the generator still produces identical output for a fixed seed, that pins down that nothing changed behaviourally.